The web panel's login checks every password guess it receives, as often as a client cares to send them. A burst of parallel wrong logins keeps server threads busy with the hash cost while the owner waits. Each client should have a guess checked at most about once a second, and anything sooner should be told to wait. A flood of new addresses must not grow memory without bound. The stored password hash file should also be readable by its owner only, whatever the process umask. The other settings files should stay readable by all.

Today setWebPassword hashes the pass word and hands the text to writeSettingsFile(kWebPassFile, …) with nothing said about the file's mode. The hash file therefore probably gets whatever the writer's default and the current umask produce, the same as web.txt and the other settings files. Nothing on the login path limits how often a given client gets a guess checked. Each check pays the full hash cost on a server thread, so a dozen simultaneous wrong logins hold a dozen threads.

I want a small per-client record, GuessSpacing, guarded by a mutex and keyed by the client's address. take(client, nowMs) says whether this guess may be checked. It is refused while nowMs is still before that client's next allowed time, and an accepted guess pushes the next time out by kSpacingMs. Other clients are unaffected. The boundary matters: a guess at exactly t0 + kSpacingMs is taken, one at t0 + kSpacingMs - 1 is not, and a second guess in the same millisecond is refused. After a right guess the login should call forget(client), so the owner isn't made to wait on the next login. The map is capped at kMaxClients. When it is full, expired entries are dropped first. If there is still no room, a newcomer is refused until some spacing runs out, rather than the table growing or an active client's spacing being evicted. The login handler probably needs the peer address and a "/?wait" redirect for refused guesses, and that still needs a look.

For the file mode, I'd rather not rely on umask. Under a umask of 0000 the hash would otherwise come out world-readable, and under 0077 web.txt would lose its 0644. So writeSettingsFile takes an explicit mode, with setWebPassword passing plat::kPrivateFileMode, and the writer has to set the mode outright so the umask can't narrow or widen it. Other callers keep the public mode.

The tests pin this down. A table of steps covers two clients at t0 and t0 + 1, at t0 + gap - 1, at t0 + gap and one past it, then forget followed by an immediate take. A second test fills kMaxClients addresses at t0, has a newcomer refused at t0 + 1, and admits it at t0 + kSpacingMs. A third test loops over umasks 0000, 0022 and 0077. In each pass it sets the password and expects mode 0600, and writes web.txt and expects 0644. It restores the old umask at the end so later tests aren't disturbed.